The misbehaving-printer tests in the CLI send suite each do their own setup: open the socket or pseudo-terminal, accept, start a thread, run the tool, time it, and close everything. Each printer also accepts and closes its own connection. The same steps are written out again in the text-download test. As a result, every new scenario copies that plumbing, and the printers repeat it. I want one way to run the tool against a scripted printer and get back the result, the URI, the bytes received and the elapsed time. Printers should only describe how they behave.

Right now `Listen` builds an `Endpoint` holding the listening socket (or the pty master), an extra connection for the full-queue case, and the URI. Each printer gets the listener by reference and calls `Accept` itself. `Accept` polls for up to 10000 ms and otherwise returns -1. The printer then reads and closes the connection. The table loop spawns the thread, measures time with `Clock`, runs `RunTool`, sets `toolDone`, joins, and closes `at.fd` and `at.extra`. `TextDownloadOverTcp` does the same by hand, with its own read loop and no `toolDone`.

The root issue is that the printers mix two jobs: taking the connection and behaving badly. Because of that, almost identical lambdas appear in the table, like `Reads(l, "")`, the serial sink, and the two "never reads" variants that differ in whether there is a socket to accept and whether the drain reads with `toolDone`.

I'll add `Play(kind, host, play, args)`. It sets up the endpoint, accepts on the printer thread, and hands the printer its end of the connection. It appends `--to uri` to `args`, times `RunTool`, sets `toolDone`, joins, and closes the listener, the extra connection and the connection. It returns a `Played` struct with result, uri, received and seconds.

I'll do the accept inside the thread rather than before starting the tool, because the tool is what connects. I'll skip the accept for `Serial`, where the pty master already is the connection, and for `FullQueue`, where the printer never accepts and gets -1. A printer that closes the connection itself has to set fd to -1 so `Play` doesn't close it twice. `ResetsAfter1MiB` needs that, since it closes with an abortive linger. The `Printer` signature already takes `int&`, so this fits.

With `Play` owning the connection, the printers get simpler. `Sink(greeting)` returns a `Printer` that sends the greeting if there is one, then reads until the tool is done. It covers both TCP and serial sinks. `NeverReads` waits for `toolDone` and then drains, and it also serves the full-queue row. There it receives fd -1, and `ReadAll` loops only while `fd >= 0`, so it returns 0 as the old inline lambda did. `Sink` now also reads with `toolDone`, not just until the far end closes. For TCP the tool still closes when it exits, so this should change nothing.

For the text test, `ReadAll` gains an optional `kept` string that collects what it reads. The test can then use `Play` with a small lambda instead of its own loop. That also gives it the same `toolDone` stop as the other tests. `Accept`, `WaitFor`, `Reads`, `Endpoint`, `Listen` and the `Clock` alias all go away.

The tests should still pin down the same things. For every row: status, the time bound, the reply prefix, the summary naming `p.uri` and the byte count `p.received`, and that `received < job.bytes` exactly when status is 3. For the text download: the `~LOGO;CLITEXT;` header and the trailing END. One thing to check is that `RunTool` reports a tool failure cleanly even when the printer thread is still waiting, since the join only happens after `toolDone` is set.